The game's state and its picture buffers live in global singletons, MainBas, MainForm and the BufferFrm() accessor. Tests therefore share hidden state, and drawing code cannot be reasoned about on its own terms. The game state should be passed explicitly to the code that reads or draws it, and tests should reach it through their fixture's game object. This makes each test's world self-contained and the dependencies visible at every call site.

Today the intro-offers test reads the intro picture through BufferFrm() with no argument. It checks MainBas.InGame, sets MainBas.GentleDeal, and calls ShowPlayground() and ShowStageLabel(10), all of which reach into globals. The rest of the codebase is moving to take a Game& explicitly. Functions like SlideNextPiece, BurstLine and WipeBoard now take game first, and BufferFrm(game) replaces the bare accessor. Because of that, this test file has to follow, or it won't compile. The fixture already exposes a game member, which other tests like the scenario and colour-marks tests use, so I route everything through it. I don't keep a compatibility shim that forwards to a global, because that would preserve the hidden sharing this effort is meant to remove.

One wrinkle is that DifferFromIntro is a const member. It now calls BufferFrm(game), and that accessor probably takes a non-const Game&, so I drop the const qualifier rather than casting. The colour-marks test drops the static qualifier from MarkShownAt in the same way. The box lambda captures by reference, so game is reachable inside it without change. The assertions themselves stay unchanged: the count of pixels differing from the intro outside the scroll band, the InGame check after Return, and the stage-label box comparisons for none, plain and gentle labels at stage 10. This is purely a plumbing change, and the existing expectations remain the test.